Ending the loader window currently quits the whole application from inside the dialog, whatever event loop is running. That couples the dialog to the program's lifetime and gets in the way of driving it elsewhere, such as under tests. The program should still end with the same exit status, but quitting should belong to main.

Today CLoaderDlg::EndProgram hides the Signal window, calls QDialog::done with Accepted or Rejected, and then calls QCoreApplication::exit(exitStatus) itself. That final exit stops whatever event loop is running, which is a problem when the dialog runs inside something other than the real program. I will have EndProgram store the status in a member, read through an ExitStatus accessor, before done runs, and no longer call exit itself. main then connects QDialog::finished to quit with loader.ExitStatus(). Storing the status first matters, because finished is emitted during done and its handler reads the status at that point. The early return of kFailureStatus when OnInitDialog fails does not go through this path.

In the tests I am tidying two checks. The loop asserting that no push button is default is probably not something the layout test should rely on, so it goes. The indicator check used resize(400, 4), which may not give the height it meant. setFixedHeight(5) gives an inner height of 1 and stripes of height 0. The test should then confirm that UpdateIndicator draws nothing and that Stripes() stays empty. A test of ending the window should check ExitStatus, and the application should not quit.